When I press "Сохранить изменения" (Ctrl+Shift+S) in a form opened from the project window in the main window, the form is saved, but its MDI frame stays behind as an empty shell. The project window also does not show the form as "Заполнена". Saving should close the whole frame, leave the form marked "Заполнена" in the project, and update the project window right away. The Escape key and "Закрыть форму" should close the frame the same way.

Today FormWindow::saveCmd, the CancelCmd action and the Escape branch in eventFilter all call close() on the form widget itself. Inside the main window the form lives in a QMdiSubWindow, and closing the child leaves that frame open. I'll add FormWindow::closeWindow. When parentWidget() is a QMdiSubWindow it closes the frame, and otherwise it falls back to close(). Its bool result passes on the close result, which is false when the window stays, for example because of a rejected value. Closing the frame rather than deleting it keeps closeEvent and the rejection logic in play.

The marking problem is in the saved handler in AppWiring. When filled is true it calls markForm(..., 2, true) and then markAllForms for the same declaration, appendix and line key. That recomputation probably takes the "Заполнена" mark away again. I'll reverse the order: recompute all forms first, then mark the saved form 2. When the form is not filled, only its own set is recomputed, as before. After either path the project window, if there is one, needs refresh() so the state shows at once.

The test opens the selected form from the project window and types "1000" into e_001_. It then sends Ctrl+Shift+S to that input. It should pin down that the MDI sub-window count drops by one and that formWindows() becomes empty. It should also check that fillState(910, 0) is 2. Finally it answers No so the project is not kept when the main window closes.